Guns driven through the feedback files can only recoil when the game itself reports a recoil output. Users want a per-player or all-player settings option so the trigger itself makes the recoil, with optional autofire pulsing while it is held. Today ReadPlayerSettings ignores any such keys.

ReadPlayerSettings currently fills the table lookups, then calls ReadAimSettings and returns. Nothing in it looks at trigger recoil or autofire, even though the schema now declares TriggerRecoil under each player section and a [Feedback] section holding TriggerRecoil and AutofireMs. PlayerSettings now has a two-slot TriggerRecoil array and an AutofireMs field, and the gun feedback loader reads both. So this reader has to fill them in.

For each of the two player sections I read that player's own TriggerRecoil and OR it with the [Feedback] TriggerRecoil that applies to every player. Any nonzero value becomes 1, so the stored value is only ever 0 or 1. AutofireMs comes from [Feedback] alone. I clamp it at 0 with std::max, because a negative value has no meaning and the loader casts it to unsigned. That clamp needs the algorithm header. A test should check that the global switch turns recoil on for both players, that one player's key turns it on only for that player, and that a negative AutofireMs reads back as 0.